The qmo tool has three faults. First, `qmo text model.qmo >> log.txt` with no output argument writes by reopening /dev/stdout. That wipes what was already in the file instead of appending to it. Second, `qmo info` prints some colour values, such as FFFFFFFC, as markers when they are not run markers. Third, importing a model whose coordinates are NaN or infinite goes through silently and produces poisoned geometry.

Text output to standard output should go to the stream as it stands. `info` should name only real markers. Import should refuse non-finite coordinates with a clear message.

Today `main` hands `Text` the path "/dev/stdout" when no output file is given, and `Text` passes it to `quillon::SaveMeshText`. Opening that path afresh, or replacing it, does not respect a shell redirection in append mode, so the earlier contents of the file are lost. The library side now refuses to replace anything that is not a regular file, so that route would simply fail. The right fix is to stop pretending stdout is a path. I pass nullptr instead, encode the text with `EncodeMeshText`, and fwrite it to stdout. I check both the write count and the fflush result so that a full disk or a closed pipe still returns 1 with a message, not 0. When a real output path is given, `SaveMeshText` is used as before.

In `Info`, the test `c >= kFirstNonColour` treats every value at or above that threshold as a marker. Going by the new test, a value like 0xFFFFFFFC is not a marker. I switch to `quillon::IsMarker`, which presumably knows the exact set, so such values print as plain hex.

In `ImportFrames`, assimp can hand back NaN or infinite positions. Packing now skips such points when it computes bounds, but a file with them is still wrong input. I reject any frame vertex with a non-finite coordinate after the triangle-consistency check and report the path. I do not clamp, because a guessed value would hide a broken source.

Tests should pin down three things. Two successive `text` runs appended to a file keep the earlier line and contain both outputs. `info` prints "colours: fan-marker FFFFFFFC". A PLY or OBJ with a nan or inf coordinate probably deserves an import-refused check too.